Deeply nested XML can crash the XML helper. Collecting elements by name (GetListElementsByName) and gathering a node's text (KnotenText) both recurse once per nesting level, so a file with tens of thousands of nested elements, which the parser happily accepts, can run the stack out. Walking the tree should work at any depth without a crash. Loading should also refuse a file nested beyond a sane limit, the way it refuses one that does not parse: error code 2, a description saying how deep the limit is, the line where the too-deep element sits, and no document kept.

Today GetListElementsByName builds a std::function that calls itself for every child of the start node, and KnotenText calls itself for each child and concatenates the results. Each nesting level costs one or more stack frames, and the std::function version costs more than a plain call. pugixml builds arbitrarily deep trees from a buffer, so the depth of our recursion is set by the input. Once the tree is deep enough the process dies. LoadXMLDocument only checks the parse result, so such a tree is accepted as is.

The fix I want is one iterative walker that any traversal can use. It starts at the start node's first child with depth 1. It visits the node and descends to the first child if there is one. Otherwise it climbs through parents until it finds a next sibling, stopping when it gets back to start. This gives document order, the same order the recursion produced, so the list of found elements and the concatenated text come out as before. I give the callback the depth and let it return false to stop early. The load check needs both: it stops at the first element deeper than MaxTiefe. Being a template taking the callable directly, it also drops the std::function and the include for it. I could have only capped the depth at load and kept the recursion. But KnotenText is a static function that callers can use on documents that never went through LoadXMLDocument, so the traversals themselves must not depend on the cap.

In LoadXMLDocument, after a successful parse, I walk the document. I count only element nodes beyond MaxTiefe, so a text node one level under the deepest allowed element does not trip the check. For the error line I reuse the existing approach, counting newlines in the UTF-8 buffer up to the offset. I take the offset from offset_debug, which can be negative when unknown, so then I count up to the whole buffer, and I clamp it to the buffer size. Then I set code 2, the description "Elements nested deeper than %1 levels" with CRLF like the parse errors, and reset the document so no context node remains. MaxTiefe has to be a public constant in the header so that tests can refer to it. That part of the header still needs doing.

Edge cases: when start has no children the walker ends at once. In KnotenText a pcdata or cdata node itself is handled before the walk, and any other node collects only the pcdata and cdata values of its descendants. That matches what the recursion returned. Elements whose depth counts from the document node are what the limit measures, so the root element is at depth 1.

The test should build n nested elements under a root, each with text, so the too-deep element starts on line 3. Just under the limit the document must load. In that case GetElementText and ElementeText should give n x's, the list by name should have n entries, and the first entry's parent should be R, which confirms document order. Just over the limit, and at 100000 levels, loading must return 2 with line 3, that description prefix, and no context node. Separately, KnotenText on a 100000-deep tree parsed directly with pugixml must count 100000 x's without crashing.